The portable decrypt path walks the buffer one byte at a time, which makes it slow on machines without the vector kernels and whenever the portable fallback is used. I want it noticeably faster on large buffers. Its output must stay byte-for-byte identical to today's for every length, including lengths that are not a multiple of eight, and it must behave the same on big- and little-endian hosts.

Right now `decrypt_portable` XORs each byte with `by_position[n & mask]` and `by_feedback[previous]`, then sets `previous` to the ciphertext byte it just read. The feedback is keyed on ciphertext, not on recovered plaintext. That means every feedback index for a run of bytes is known before any of them is decrypted, so there is no serial dependency forcing byte-at-a-time work. I can load eight ciphertext bytes and look up the eight feedback picks (the first from the carried `previous`, the rest from the preceding cipher bytes). I then XOR whole 64-bit words and carry `cipher[7]` forward. The existing byte loop stays as the tail for the remainder, with `n` shared between the two loops. For all word moves I use `std::memcpy` through byte arrays, not pointer casts. That avoids alignment and aliasing trouble, and since both operands get the same layout, byte order never matters.

One assumption needs checking. Reading eight contiguous bytes from `by_position + (n & mask)` only stays in bounds and matches the byte-wise indexing if the position table's period, `mask + 1`, is a multiple of eight. I need to confirm that in `Schedule`. Tests should compare against a plain byte-wise reference for lengths 0 through roughly 20, lengths that cross the mask wrap, and the returned value.